Flag pictures on stage and relay result pages point at the full path of the race folder on the office PC. Once the pages are copied to a web server or another machine, the flags break, and the pages also reveal local folder names. The flag links should work from wherever the pages are published.

Right now the flag cell emits an img src built from the race folder's absolute path plus flags/CZE.jpg. The existing test even pins that down with race.folder.path(). So the markup only works on the machine that generated it. Page files live in the stage folder, and flags/ sits in the race folder one level up. That means a link relative to the page, "../flags/CZE.jpg", resolves anywhere as long as the folder layout is kept. I still check for the file's existence through raceFolder_, since FlagCells already holds that. Only the emitted src changes, and missing pictures still fall back to text. I'll document the relative naming in the FlagCells comment and tidy the include order while I'm in the header.

The test should expect the relative src exactly, with the height=16 attribute. It should also assert that the race folder's path appears nowhere in the page, so no local folder names leak. It should keep checking that a nationality without a picture, SVK, is still shown as text. The page file name description elsewhere is also changing, probably alongside this. I should still look at whether that layout assumption, with the stage folder directly under the race folder, holds for relay pages too.